The test suite does not build or run on Windows, whether built natively or cross-compiled and run under wine. The history tests include `sys/wait.h` and call `::alarm`. Several of them also depend on FIFOs, symbolic links or fork(), and none of these exists in a usable form for an ordinary Windows user. The wanted outcome is a suite that compiles and runs there. Tests that truly need these POSIX features should report themselves as skipped, with a clear reason, instead of failing or breaking the build. Everything else should keep running unchanged, so Windows builds still get real coverage.

The history test file includes `sys/wait.h` unconditionally and depends on POSIX in several tests. AnExportWithAFailedCopyLeavesNoRecordFileZero and ABackupThatCannotBeMadeStopsTheClear arm `::alarm(60)` because a blocking open of a FIFO could hang. They also build FIFOs and symbolic links, and the first later imports through a "linked" folder. ChangesRefuseFoldersThatAreLinksOrFiles swaps the `dat` folder for links or plain files. ExportsOfTwoStoresIntoOneFolderNeverMix forks processes that export into one folder while another imports. On Windows the header is missing, so the file does not compile. Even if it did compile, these tests could not set up what they check.

I want to keep each test in the list and report it as skipped, not drop it. So the whole body of each of these four tests goes inside an `_WIN32` guard. The Windows branch calls `GTEST_SKIP()` with a reason, and the existing code sits in the `#else` branch. The three FIFO and symlink tests share one wording: neither has a Windows form for an unprivileged user, and wine has neither. The fork test says it needs fork(). I could write Windows versions using junctions or CreateProcess instead. That would be a separate piece of work, and it would not test the same paths the POSIX code guards. A skip is honest about what is not covered.

Only the `sys/wait.h` include needs a guard. `unistd.h` stays, since the cross toolchain probably supplies one, and the other test files keep it too. Tests such as LeftoversOfAnInterruptedChangeGoAtTheNextOperation and ClearAndImportKeepTheReplacedHistoryAsABackup use no FIFOs, links or forks, so they stay as they are. One edge case: `::alarm(0)` must stay inside the same `#else` block as `::alarm(60)`, because Windows has no `alarm`. It does, since each guard wraps the whole body.

The other test files need the same treatment, with a skip message that names the cause in each. The hostile-files test and the two store tests use special files, and the ini concurrency test and the crash suite use fork. The crash suite can become a single skipped test on Windows. The zone test has no zone database to compare with there. The data-folder check uses chmod, which Windows folders cannot honour. The store lock test should move from raw flock to the platform folder-lock handle, so it runs on both systems instead of being skipped.

To verify, I would build natively and cross-compile, then run the suite under wine. Each guarded test should show as skipped with its message, and the rest should pass. On Linux the guarded bodies are unchanged, so they should behave exactly as before.